The tree copy has two realisations, one for POSIX and one for Win32, and each carries its own full copy of copyTree. That includes the refusal to copy a folder into itself, the choice between one copying thread and several for network shares, the numbering that carries on from an earlier failure, and the final success test. The copyChunkHook and forcedCopyWorkers test knobs are also defined twice. Part-file naming and the detection of abandoned part files live only on the Win32 side. These rules should be written once and shared, so that the two platforms cannot drift apart.

Today this POSIX file's copyTree does everything in one place. It returns 0 on empty paths and falls back to a local report when none is given. It records before, checks isDirectory(from) together with liesInside(to, from), and counts a kInsideSource failure. It strips trailing slashes from the destination and asks onNetwork of each side. It picks forcedCopyWorkers, kShareCopyWorkers or 1 as the worker count, builds a Level and a Walk, and seeds nextOrder from firstFailedOrder + 1 when the report already has failures. Finally it runs copyFolder. The Win32 file repeats almost the same sequence around copyLevel, and both files define copyChunkHook and forcedCopyWorkers. The duplication is the whole problem: any fix to the order rule or the worker choice has to be made twice.

I plan to move copyTree into the shared source next to countFailure, and to keep here only what differs per platform. That means three hooks declared in the shared header. destinationInsideSource holds the POSIX test, isDirectory plus liesInside. copySides gives the two network flags: destinationOnShare, which the Walk needs, and either, which picks the piece size and the worker count. walkCopy builds the Level and Walk from a caller-owned CopyWorkers and a firstOrder, takes the next order for the root, and calls copyFolder. The trailing-slash trimming becomes destinationName, so that copySides and walkCopy see the same name. I considered passing one big callback structure instead, or keeping copyTree per platform and sharing only helpers. Small free functions with the same names on both platforms are simpler, and they still leave the scope that joins the workers ("every file handed over is done") in the single copyTree.

One edge case needs care. The inside-source failure used to be reported with fromUtf8(to), and to was the raw UTF-8 destination, because the trimming happened only after that check. The shared copyTree reports destination itself, which should read the same. Another edge case: firstOrder is 0 when the report has no failures, which matches the old default for nextOrder as long as Walk still starts at 0; I need to confirm that. The worker count must still be decided before walkCopy and must not depend on anything only the walk learns.

The rest of the work is elsewhere. The Win32 file needs the same split, and its part-name and processAlive logic moves to shared code built on new per-platform currentProcessId, randomToken and processAlive. On POSIX those sit beside posix_copy, with the process id cached and asked again in a forked child. The header comment should say what is now shared. I'll also point the gettid comment at the design document's section on Linux programs for older desktops.

Tests should show that copying a folder into itself still fails with kInsideSource and returns 0. A second copyTree on a report with earlier failures must keep the first failure's order. forcedCopyWorkers must still override the worker count. A destination with trailing slashes must copy to the same place as one without them.